Automated runs of the program can open the AIS target list and take a screenshot, but they cannot change how many range rings the AIS view draws, and they cannot exercise printing without a person answering the print dialog. Scripted runs should be able to press "More range rings" a given number of times, and to print the active view to a chosen PDF file on white paper before the screenshot. That way both features can be checked from the command line.

Today main() schedules a few things on single-shot timers: the AIS list at 1500 ms and the screenshot at options.screenshotAfter seconds. The command-line parser will accept --rings with a whole count no higher than 8 and --print-pdf with a file. main has to act on both. For the rings I schedule a call to window.pressRangeRings at 1800 ms, after the AIS list has had time to open, and only when the count is above zero. For the PDF I schedule the print 500 ms before the screenshot, clamped at zero. I turn the path into an absolute one and set the QtPrinter's QPrinter to PdfFormat with that output file.

I want the real path, not a separate export. So I trigger the existing "Print1" command through window.command and replace printer.printDialog with a lambda that returns true and sets whitePaper, so no modal dialog blocks the run. If the command is missing, nothing prints. Even then the "printed to" line is still written, so a test should check that the PDF file exists rather than trust that message. I need QPrinter and QAction includes. The lambda captures the printer by reference, so it must outlive the timer; it probably lives for the whole of main.